The command-line tool's help covers only the generation modes. The record operations it can now run on a record piped through stdin (dedupe, filter, replace, md5 and others) are invisible there. Users need `--help` to list them and to describe how input is read, how output is written, and how refusals behave.

Today cliUsage builds its text from three parts: each mode's usage line from modes(), then the common options, then a paragraph on output and exit codes. The record command is dispatched in main before the normal option parsing, so nothing about it reaches this help. I want its usage lines to come from recordUsage in CliRecord, not be copied here. That keeps the operation list next to the parser that checks operations and their options.

Under the output paragraph I also spell out the stream contract. Input is UTF-8 with CR LF or LF line breaks, and one final line break is dropped. Output uses CR LF line breaks with no final newline. A refused condition exits 1 with its message before anything is written. The existing exit-code line already covers 1 and 2. A test should check that the help includes recordUsage's text after the mode usages, and that the new wording is present.